The platform's touch test file has grown into a second copy of coverage that already exists elsewhere. It carries a fixture, a failure helper and several tests of rotation mapping, gesture corners, hold timing and a failing screen, all of which end-to-end device play already covers. Keep only what the platform does on its own: the per-frame cap on touch reports, releases (whether the finger lifts or the kernel drops events), and the refusal of the host stream outside headless real-time without replay. Tests should be short and each should state one behaviour.

Today the file builds a `TouchPlatform` fixture. It owns a headless `Platform`, fits it with a non-blocking pipe as the touch fd, sets a 172×640 panel and a 270° `rotation_map`, and offers `send`, `press`, `release` and `frame` helpers. There is also a `failure_of` template that turns a `runtime_error` into its message. On top of these sit five tests. One checks the 256-report cap (128, 22, then 0 taps over three frames). One checks panel corners reaching the exit gesture after a hold and the pause toggle, plus a tap at row 40. One checks that an empty report and `SYN_DROPPED` both release. One checks "touch-lost" after a half-written event. The last checks the host-stream refusal for three option sets.

Much of this is about what happens after the pump hands samples on: where a panel point lands on the canvas, how long a hold takes, which corner pauses. That is gesture and rotation behaviour, and device play exercises it end to end. The new header will say so. What only this level can show cheaply is the pump's own bookkeeping: how many reports it takes per frame, and that a report without a contact lifts the finger. I'll fold those two into one test rather than keep the fixture for them.

The merged test writes 150 iterations. Each is a press report (ABS_X 86, ABS_Y 320, BTN_TOUCH 1, SYN_REPORT) followed by either a release report or a `SYN_DROPPED` report, alternating with `i % 2`. Every press is then closed by one of the two kinds of release, so each yields a Tap, and with two reports per iteration the 256 cap still gives 128, 22 and 0 taps over three frames. That only holds if the pump treats `SYN_DROPPED` followed by `SYN_REPORT` as one report that ends the contact. The old test implied this by expecting three taps from press/release/press/dropped/press, and the new expectation pins it down.

I'll count taps per frame into a vector instead of collecting whole action lists, so one `EXPECT_EQ` against {128, 22, 0} states the result. The pipe holds 150 × 6 events. That should sit well under a default pipe's capacity, but the writes are non-blocking, so I assert each pair of writes reports a positive count. I close the writing end at the end. The read end is handed to `platform.touch.fd`, and the platform probably closes it itself, which I should confirm so nothing leaks.

Without `failure_of`, the host-stream refusal test catches `runtime_error` itself. It uses `ADD_FAILURE` if construction succeeds and `EXPECT_STREQ` on the message "host-stream requires headless real-time without replay" for each of device, virtual clock and replay. The `<string>` include and the `Actions` alias go with the helpers.

Coverage I'm dropping here includes the touch-lost failure on a partial event and the exact frame-time hold threshold. Before settling, I'd like to check that the end-to-end tests actually reach a failing screen and a long hold. The same pruning applies alongside this file. The options tests stop reading back parsed values and drop a couple of redundant table rows. The text-placement test in the render tests goes too, since the golden frames show where strings land. The remaining test here must pin the per-frame counts exactly, so a change to the cap or to release handling shows up.